The test sources are not laid out the way the project's formatter lays them out. Calls that fit within the wider line limit are still wrapped, and comments are misaligned. Reformat the tests to match that style without changing any assertion, so that a formatting check passes cleanly and later diffs stay small.

In ReadingAnotherKindStops, three EXPECT_EQ calls wrap the expected "not implemented: ParamValue ... into ..." string onto a second line, even though each call fits on one line under the column limit the formatter now uses. The fourth call, for NotImplemented into i8, is longer than that limit, so it keeps its wrap. Other test files have the same drift: single-statement TEST bodies broken across lines, trailing comments that do not line up, and initializer lists laid out by hand. The cleanest fix is to run the formatter over every test file. Rewrapping lines by hand would only lead to more disagreement with the tool later.

Only whitespace and line breaks should move. Every expected message, including the i8, u8 and bool cases, must stay exactly the same byte for byte, because EXPECT_EQ compares full strings. The tests should build and pass unchanged, and the formatter check should report nothing.